Several test binaries that check the render path for heap use each carry their own replacement of the global operator new and delete, plus their own counter flag and totals. The copies have drifted apart: some count only the calling thread, others every thread; some count frees, some don't; only one covers the nothrow and aligned forms. A fix to one copy doesn't reach the others. I want one shared way to count allocations and frees made by the current thread while a given piece of code runs, used by all these tests, with each test still asserting what it asserts today.

In this audio unit test, an anonymous namespace holds a thread_local `counting` flag and an atomic `allocations` total. It replaces plain and array operator new and four delete overloads, and offers `allocationsDuring`, which resets the total, runs a body with counting on, and returns the count. It never counts frees and does not replace the nothrow or aligned forms. The engine allocation test has a different copy: a global atomic `counting` flag, frees tallied, nothrow forms included. The LV2 allocation test adds the aligned forms. The LV2 torture test is thread_local again, because a restoring thread must be free to allocate. The cause is plain duplication, and the four copies now disagree.

I'll move the counting into a shared support header with a single `countAllocations(body)` that returns an `AllocationCounts` holding `allocations` and `frees`. The result must compare by value, since the engine test checks it against `AllocationCounts{0, 0}`. I'm choosing a struct result over a bare long because two of the callers need frees. Here the call sites change only to read `.allocations`. The alternative is to keep per-binary copies and fix each by hand, which is exactly what let them drift.

The semantics have to be the union of what the copies did. Counting should be per thread, which the torture test's comment depends on. Both frees and allocations should be counted, and every replaceable form should be covered, including nothrow and aligned, or an aligned allocation would slip past unseen. The replacement operators cannot be inline or live in a header. They probably belong in a support source that each allocation-test binary links exactly once, and the build files still need a look for that. The engine test used a global flag before, so under a per-thread counter any allocation made on another thread would stop counting. I should check that its cycles run on the calling thread.

The existing tests pin the behaviour. The whole-cycle test must still see zero. `CountingSeesTheLogRecordsWhenCallbacksAreSet` must still see more than zero, which shows the replaced operators are actually in use. The engine's `TheCountersWork` should confirm that a new and delete inside the body shows up in both fields.